Two tests in the sample data set suite, the one checking that size and shape decide the pixel count and the one checking that each photo shows its caption in sixteen values, each carry an identical block of assertions. The block checks that there are eight size-and-shape groups, that each group always covers a single pixel count, and that no two groups share a count. Because the copies can drift apart, a fix to one may never reach the other. I want that rule stated once and used by both tests, with the same failure messages and the same strictness as today.

Today both tests fill a map from a "size shape" string to the set of pixel counts seen for it. Each then runs the same steps inline. It asserts that the map has 8 entries, expects each set to hold exactly one count (reporting the key on failure), collects the first count of every set, and expects 8 distinct counts with the message "two shapes drawn alike". The two copies are textually identical, which is the problem: they say the same thing about how shapes are drawn, and nothing keeps them in step. The neighbouring code is going the same way, pulling a shared matcher and a shared vertex-order comparison into one place instead of keeping local copies, and this test file should match.

I'll move the block into a free function in the test file that takes the map by const reference, and put a comment above it stating the rule. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. In the first test, the helper call is followed by caption checks that will now run even if the size count is wrong. In the second test, the call is the last statement, so nothing changes there. Those later checks don't depend on the map having 8 entries, so continuing is harmless. The helper itself still stops before the loop when the count is wrong. Dereferencing begin() can reach an empty set in the first test, because its big-square expectation uses operator[], which inserts an empty set when that key is missing.

I'd rather not use a custom matcher or a fixture here. A plain function keeps the messages and the per-key streaming exactly as they are, and the big-square and tone expectations stay in their own tests. No new test is needed. Both existing tests still pin down eight sizes and shapes with one distinct pixel count each.